The interpreter's step budget counts instructions only. An instruction that moves a large structure-sized value (a peek, poke or dup of a wide entry, or a truth test of one) costs one step however many bytes it touches. A program can therefore do far more work than the budget suggests before it hits the limit. The budget should bound the real work of a run, so wide moves should use up steps in proportion to their size. Every other instruction should still cost one step, and running out should keep the same "step limit reached" failure message.

Right now `loop` checks `remaining_` before each instruction and fails with "step limit reached after N instructions" when it is zero, unless the instruction is `halt`, and then decrements by one. `peekBytes`, `pokeBytes` and `dupBytes` take a width and copy that many bytes through `scratch_`. `popTruth` does the same for entries wider than 8 bytes. All of them still cost a single step, so the budget bounds instruction count, not work.

I'll add a `chargeMove(width)` that takes `(width - 1) / kBytesPerStep` extra steps, one per 64 bytes begun, with the instruction's own step covering the first block. Widths up to 64 cost nothing extra. If the extra exceeds `remaining_`, I set it to zero and fail before doing the move, so `remaining_` never wraps as an unsigned value. The failure should read the same as the loop's, so I'm moving that message into a `[[noreturn]] stepLimit()` that both callers share. I'm charging up front instead of counting copied bytes inside the value stack, because only the machine owns the budget and the width is known before the move. In `popTruth` the charge goes after the `w <= 8` fast path, so narrow values stay cheap. The header needs the constant and the two declarations.

Tests should check that a 64-byte dup costs exactly one step and a 65-byte one costs two. They should also check that a wide move that overshoots the budget fails with the usual message rather than running. Narrow programs should keep their step counts.